The command-line tool can run the search dialog's search, but it has no way to run the quick search from the main window's search line. That is the search people use most, and it can't be scripted or checked from the shell today. I want a `find` command that matches the search line word for word, prints the same grid as `search`, and signals "nothing found" through the exit status. Separately, a `search` by surname or organization name alone that finds nobody should not print the entire other table and exit 0. It should report that nothing was found.

Right now `run` accepts `dump`, `towns`, `streets`, `extract` and `search`, and rejects any other command as unknown. `runSearchCommand` builds a `ResultList`, calls `RunSearch`, prints the grid with a local `gridText` helper and writes the outcome balloon to stderr. `RunSearch` has a fallback: when the chosen table has no match, it clears the other table's name fields and searches the other table. If the query held only name fields, that second search has no condition left, so it lists every record and reports success. That is the "surname alone dumps all organizations" behaviour, and the help text currently describes it as if it were intended.

For `find`, I reuse the existing quick search (`QuickSearch::Run` over `kResidentialBase` or `kOrganizationBase`) rather than trying to express the search line through `SearchDialogFields`. The search line matches every word in any cell or in the phone with or without dashes. The dialog's field-by-field query can't express that, and reusing the same code keeps the CLI faithful to the window. Rendering should also be shared. I drop `gridText` in favour of `ListText` from the view layer with a `ListFormat` of TSV or CSV, so `search` and `find` print identically. `ListText` lives in the view layer and probably needs the field escaping from `OutputText`, so I move that header from `cli/` to `view/` and update every include of it, including the CLI tests.

For parsing, any argument not starting with `--` is a word, and words are joined with single spaces and converted to Windows-1251. Options can appear anywhere. A bare `--` ends option handling, so after it even `--` or `2-34-56` are words. `--format` must be followed by `tsv` or `csv`; otherwise it is a usage error, including when it is the last argument. Any other `--` argument, such as `--fam`, is an unknown option and also a usage error (status 2). With no words the quick search should return the whole table. `find` prints nothing to stderr and returns 0 when something matched, 1 otherwise. The help text gains the command, the exit-status line, and notes on Ё read as Е and on the punctuation that `--phone` leaves out.

For the fallback, I only search the other table when the query sets a condition the two tables share, which is the negation of `SetsNoSharedCondition(query, ExactSearch)`. A name-only miss then keeps the chosen table's empty result: its header row and exit 1. I'm deliberately not removing the fallback itself. Address and phone searches still rely on it, and the header row still tells which table answered. The help paragraph about the fallback needs rewriting to match.

Tests should pin down the following:
- the new usage errors (bad format value, trailing `--format`, `--fam` under `find`);
- `find` appearing in the help;
- an exact TSV row for a two-word residential match with empty stderr;
- the `--` handling, where a literal `--` word makes the org search miss;
- CSV output with `--no-dashes`;
- a miss giving only the header with status 1;
- the full organization table for `find --org` with no words;
- a surname-only `search` that finds nobody printing the ФИО header and exiting 1.